The command-line commands (settle, show, list, launch) and their shared helpers each build their own SQL to check users, companies, activities, VAT years and settlements, and to read a saved settlement's report. The same questions get asked in slightly different words in several places, so they are hard to review and easy to let drift apart. Settle also has its own private refusal type beside the shared one. I want these lookups answered in one place, settle to use the shared refusal, and every command's answers, messages and exit codes to stay as they are.

Today each command writes its queries inline with sqlNumber. requireUser asks Utente for a non-deleted IDUtente. runList asks Azienda for the company. runSettle looks up the company of an AttivitaAzienda, then a PeriodoIva first by Anno and, failing that, by IDPeriodoIva. After confirm it reads VirtualDelete of the new RisultatoLiquidazioneIva and treats 2 as "created". settlementJson reads the same column for "Salvata" and reads the report header and the rows, ordered by IDIva. savedSettlement joins RisultatoLiquidazioneIva to PeriodoIva for the company and the last user. The shared helpers do the same: the schema probe, the function of process 59, the prevailing branch with its fallback to the lowest Filiale, and the object type of a function. The launch command's readName pastes a raw " AND IDAzienda = …" fragment onto its query.

I will gather all of these behind one small class over a Connection, CompanyDirectory, with one method per question: userExists, companyExists, companyOfActivity, vatYear, settlementState, reportHeader, reportRows, savedSettlement, checkSchema, settlementFunction, prevailingBranch, objectTypeOfFunction, and a generic record lookup. A method per question, not one shared query builder, gives each SQL text a single home that tests can reach without going through the CLI. Where runSettle used to test a null QVariant, the method returns std::optional<int>, so company and year become plain ints for the rest of runSettle and the repeated toInt calls go away. In readName the string fragment becomes an optional company id. That keeps it working as a filter and still lets the message say " per l'azienda indicata" only when a company was given.

The behaviour must carry over exactly. vatYear has to try the calendar year before the key, as now. prevailingBranch has to fall back when IDFilialePrevalente is null or 0. settlementFunction still returns 0 when nothing is found. settlementState has to give the same number the old scalar gave, including 0 for a missing row, because "Salvata" compares it with 0 and "created" compares it with 2. reportRows keeps the ORDER BY IDIva, and the record lookup must not add a VirtualDelete filter, because the old launch queries had none.

Settle's local Refused struct goes. runSettle throws and catches the shared Refusal, building it with a constructor and reading message(). Refusal therefore needs that constructor and accessor. The brace-initialised throws in requireUser, runList and the shared helpers must still compile, and SettlementDocument moves to the parenthesised form too. One behaviour change needs a look: catching Refusal inside runSettle also catches refusals from requireUser, requireRight and anything else in that try block. Those used to pass outward and will now be printed with the "liqiva settle: " prefix and exit 1. I need to check how the outer caller prints them, so the text does not get a doubled prefix or lose one that scripts depend on.

Each command needs the new header, and the startup file and the launch file have to switch to the directory as well. No raw SQL should stay in the command files apart from what belongs to other components.

Tests should pin the directory against the test database. vatYear must find a period by year and by key and return nothing for an unknown one. companyOfActivity must return nothing for a deleted or missing activity. settlementState must return 2 right after a new settlement is created and 0 once it is saved. prevailingBranch must fall back when the configured branch is 0. At CLI level, the refusals for an unknown user, activity or VAT year should keep their Italian text and exit code 1.